The caret in the outline's row editor looks wrong. Qt draws it by inverting whatever sits under it, so on the paper background it comes out in a colour that is neither the ink nor the chrome. It should be a thin caret in the palette's accent colour. It should still blink at the system's cursor flash rate, and it should show steadily again right after a key press or a caret move. When the editor loses focus the caret should disappear.

RowTextView is a FileDropTextView, a QTextEdit underneath, and it leaves caret drawing to Qt. Qt paints the caret as an inverted rectangle. That ignores the palette, so against the page colour it shows up as a muddy or odd tone instead of the accent. No QTextEdit setting picks the caret's colour, so the simplest control is to draw it myself. I'll call setCursorWidth(0) so Qt's caret vanishes, then override paintEvent: call the base paint first, and afterwards fill a 1.5-pixel-wide strip at the left edge of cursorRect() with chrome::Palette::accent() on the viewport.

Setting the width to zero also drops Qt's blinking, so I have to blink it myself. I'll add a QTimer member and an m_caretOn flag. Each timeout toggles the flag and updates the viewport. restartBlink sets m_caretOn to hasFocus(). When focused, it starts the timer at half of QApplication::cursorFlashTime(). It stops the timer when unfocused or when the flash time is zero or less, which means the caret should not blink and so stays lit. It runs on cursorPositionChanged and also in focusInEvent and focusOutEvent, after the base handlers. That way a move shows the caret at once and a blurred editor shows no caret. The header needs the new overrides, the members, and a QTimer include.

A test should open an outline and focus a row. It should spin until some grabbed frame shows the accent colour (201, 100, 66) at the caret's left edge, since the blink makes any single frame uncertain. It should also check that the darkest pixel to the left of the caret is still close to the ink colour, so the text isn't tinted.